After a successful write, the editors should count as matching the device at once: no change count, no marks. But the editors stay open while the device is written, and an edit made during the write was not written. It must stay listed and marked as unwritten.

Today `writeNow` hands the written model to `setBaseline` after every successful write, and that runs `refreshChanges` to compare the editors against it. In the common case the editors show exactly what was written, so that comparison is wasted and can be skipped. I can only skip it when I know nobody touched an editor between `editors().toModel()` and the end of the transfer. So I'll add a plain counter, `m_nEdits`, bumped in `onEditorEdited`. I snapshot it right after taking the model and check it again on success. A counter is cheaper than comparing models. A 64-bit counter will not realistically wrap.

When the counter is unchanged, a new `setBaselineShown` stores the baseline and stops any pending compare timer. It re-arms `watchEdits` when connected, zeroes `m_nChanges`, clears the marks and clears the label. When an edit did happen, the old `setBaseline` path still compares and marks it. The test should make the device answer with latency and change the fibre selector once the first request is out. It should then expect "1 unwritten change" and the "device: 115200" mark.